The test sources are formatted by hand and inconsistently. Structs are packed onto one line, braced initializers sometimes have a space before the brace and sometimes don't, trailing comments are aligned to different columns, and long lines wrap unpredictably. The test files should follow the project's automatic formatting style, so that reformatting produces no noise and reviews show only real changes.

In the device-search test, the local `Case` struct is declared on a single line. `HidDeviceInfo{...}` has no space before the brace. The trailing comments in the cases table sit at a column wider than the longest row needs. None of this changes behaviour, but it doesn't match what the formatter produces. The other test files show the same settings at work: a space between a type and its braced initializer, struct members one per line, one-line function bodies expanded, continuation lines indented rather than aligned, and includes sorted. So I am running the configured formatter over the test sources rather than hand-editing them, which keeps every file identical to the formatter's output.

This is whitespace and layout only. The case data, expected indices and comment text must stay exactly as they are. Reordering includes could in theory matter if a header depended on include order, so the other files still need a look to confirm they build. No new test is needed. The existing tests must simply still compile and pass unchanged, and re-running the formatter afterward should leave nothing to change.